The typing test file's opening comment says the normal suite only types from a few phases on the emulated BIOS. It says nothing about the case it also covers: a key pressed between the two reads of one keyboard scan. Also, the long build compiles the helper that reaches mid-scan, even though only the normal suite needs it. The file's description should match what each build runs, and each build should contain only what it uses.

Right now `RunIntoScan` is defined before the `KORVET_TYPING_LONG` conditional. It steps instruction by instruction until the BIOS reads offset 0x07F of the keyboard window, which is the start of its scan, then runs a given number of further cycles. So every build compiles it, whichever tests are selected. The long build's only test is `LineArrivesWholeFromEveryPhaseOnBothBootPaths`, which sweeps 100 phases on both `kModelBios` and `kModelKorvet20` and has no use for the helper. The helper probably exists for a normal-suite test that presses a key partway through a scan. In the long build it is dead weight and may draw an unused-function warning, depending on how it is linked.

I will move the long-build test above the helper and open the `#else` branch there. That puts `RunIntoScan` and `LineArrivesWholeFromSeveralPhases` together in the normal branch, and the long branch holds only the sweep. The other option is wrapping the helper in its own conditional. That would split the normal suite across two guarded regions, and one guard keeps it clearer. `TypeFromPhases` stays outside the conditional because both branches call it.

I will also extend the file's header comment to say the normal suite presses a key between the two reads of one scan. Both build variants should still compile and run their own tests unchanged.